The comment on SizeApplication says it stops at the first failed check, but not where the operating range's checks fall in that order. Callers and tests need to know which failure they will see when several checks fail at once.

SizeApplication's header comment describes the run: the volume calculation, the results written as the dialogs write them, and the results dialog's capacity check. It stops at the first failed check, and with bAcceptQuestions it answers "Precharge Too High" with Yes. The comment says nothing about the operating range's checks. Because the function stops at the first failure, their position decides which failure a caller gets back.

The pulsation sizing is also being reworked so that PulsationVolume builds its pressures, factor and displacement through a shared relation and GasVolumeFor. That probably lets the operating range be checked against the same relation. It is also probably why those checks now run after everything else. I will only add a clause stating that they come last, and keep the NotRequired, finite-number and field-naming notes unchanged. I still need to confirm that the implementation really runs them last. A test should give an input that fails both an earlier check and an operating-range check, and assert that the earlier failure is the one reported.